The editor's test run reads button operations, conditions and timings its own way, so it can behave differently from the finished game. The test run should apply these rules exactly as the game file reads them, so that trying a story in the editor reliably predicts what players will see.

Right now `operate(slot, timing)` looks up the current page again and compares the button's raw `OperationTiming` field with a bare 1 or 0. It bounds-checks the variable and edits the value itself. `conditionHolds` takes loose `ButtonField`s. `playPage` counts buttons by checking whether `buttons[0]` and `buttons[1]` are in use, and `awaitChoice` fills a caption for every slot. All of this is a private reading of the button fields that can drift from the game's. Rather than patch each check, I'll build on the shared rules in `project/button_rules.h` and read them as the game file does. `operate` and `jump` will take the button itself, and `operate` a named timing as well. Conditions become a comparison object, and `awaitChoice` will receive the number of buttons offered.

Edge cases are a page with no buttons in use, which ends the run, and one button, where a click proceeds. Captions should be filled only for offered slots. Tests should pin both timings, the offered count, and jumps.